Writing the acquisition start time and then reading it back does not reliably return the value that was written, because the read always recomputes it from the trigger delay and pretrigger time. A write followed by a read should give back the requested value.

Right now acquisitionStartTimeReadCallback derives the start time as the trigger delay less the pretrigger time. acquisitionStartTimeWriteCallback splits the requested value into a reference position if it is at or before the trigger, or a trigger delay if it is later. The read then rebuilds the value from those parts. If the parts are probably coerced or rounded when written, the rebuilt number drifts from what the user asked for, and a plain write-then-read check fails.

I want the write path to keep the requested value once every part has been written successfully, so a later read returns it. If a part fails to write, the value should stay as the parts give it. The read callback's contract shifts to match. The header comments need to say both things, and the implementation changes in the source file. A test should write a start before the trigger, one at the trigger and one after it, and read each back. It should also check that a failed part write does not keep the requested value.